Two problems with how audio files are written. When opening an output fails on a pipe or other device that cannot seek, the message always blames seeking and says "choose --format au, raw, flac or ogg". That is wrong if the format was already one of those and the real cause was something else, such as a full disk. It is also wrong for a program that has no --format and picks the type from the file name. The message should give the real cause, including the system error. Separately, a recording cut short before it is finished should still play, with a header that matches the audio written so far.

Today, when `sf_open_fd` fails in the `AudioWriter` constructor, I take `sf_strerror(nullptr)`. If the target is not seekable, I always throw the "cannot be written to a pipe or device that cannot seek" message with the --format advice. That assumes the type needed to seek back to its header. AU, raw, FLAC and Ogg stream without that, so when one of them fails on a pipe the seek explanation is false. Also, libsndfile's text often leaves out the underlying system error.

I will set `errno` to zero just before `sf_open_fd` and read it straight after a failure. If it is nonzero and its `strerror` text is not already part of libsndfile's message, I append it. Then I mask the format word with `SF_FORMAT_TYPEMASK`. I give the seek explanation only when the target is not seekable and the type is not one of the four streaming ones. Every other failure falls through to the plain "cannot write:" message. I considered adding a seek check of my own on the descriptor, but the target already records whether it is seekable, so the type is the only missing fact. The advice itself depends on the caller. A new constructor argument, defaulting to true so that existing callers keep today's wording, lets a program without --format say "name it .au, .raw, .flac or .ogg" instead.

For a cut-short recording, I add `updateHeader()`. It issues `SFC_UPDATE_HEADER_NOW` and turns a failing `sf_error` into the same kind of `RenderError` that `write` throws. It does nothing once the handle is gone, so it is harmless after `commit`. The recording code still needs a look at where and how often it should call this. That is probably the live recorder's writer thread, and it should not call it so often that it stalls the disk.

Tests should pin down three things. A FLAC or AU writer that fails on a non-seekable target must not mention seeking. A WAV writer on a pipe, built with the --format advice turned off, must advise file extensions. After `write` and `updateHeader` with no `commit`, the file must open and report the frames written so far.